A user file's replacement checks whether another program changed the file while the writer worked. It does this by comparing the file's times and size with what the writer saw when it looked at the file. File systems keep time in coarse steps. A change that keeps the size, such as a change of mode or a same-size rewrite, can land in the same clock step as the last change and leave the times the writer saw. The writer then overwrites another program's work without noticing. Such changes should be caught and the write refused, as it is for other changes.

Today the replacement test makes another program's change at two moments: while the copy takes the file's attributes, and in the instant before the swap. Both come late enough that the file's times have moved on by the time of the check. Nothing covers a change made right after the writer first looks at the file. If that look falls in the same step of the file system's clock as the file's last change, a change of mode or a change of content of the same size leaves timestamps the look cannot tell apart. The comparison then passes, and the other program's change is lost.

The fix I have in mind is for the look itself to wait until the clock has passed the step of the file's last change. After that, any later change gets a time the look did not see. The alternative is to compare content or hash the file, but that costs a full read on every save and still misses mode changes. So I want a small clock module, FileClock. It offers a step size that tests can set with SetStepForTest, and a hook that runs right after the look, SetAfterLookHook. Tests need a step they choose (15 ms here) because the real granularity varies by file system and is often too fine to hit a step on purpose.

In this test I replace the boolean moment with a three-way enum and add InTheStepOfTheLook. In that case I set the step to 15'000'000 ns and install changeOnce as the after-look hook. I reset both the hook and the step after each iteration and in TearDown, so a failing case cannot leak a slow clock into other tests. The other moments keep a step of 0.

Other users of the look need the same care. The cross-filesystem move in the shell file operation gets a same-size write case. The compound document commit gets a same-size save in the step of its write, which probably needs the swap to wait for the clock. The other test fixtures also reset the step. For every change kind, the test should pin down that the refusal still says "another program changed it" and that the other program's change is kept.